While recording, the controller and slider moves a user makes in the mixer are lost, and only the incoming MIDI reaches the take. These moves should be stored with the take and merged into its track after the recorded MIDI, so the performance plays back as it was performed.

Today the recording header declares only the recbuff path and its commands. The mixer has nowhere to put a control move made during a take, so those moves never reach the track. I'm adding a fixed array of store::event_rec beside recbuff. It has a size and a count, and unused slots are marked with time 0xFFFFFFFF so the merge can tell them apart. The mixer stores a move through record_slider_event at the current song position. I chose full event records over sending the moves into the byte-coded recbuff. They carry their own time, they don't compete with incoming MIDI for the closing room, and the merge after the recorded MIDI stays simple.

The allocation follows allocate_recbuff. It takes a third of free far memory, capped at 1706 records. If nothing fits, it shows the slider memory message and returns -1. With no array, a take simply has no slider moves. When the last entry is filled, the user sees "Sequence data array out of space" and later moves are dropped. The merge step and the free on take close still need a look. Tests should check that the out-of-space message comes once, that a full array drops later moves, that the merge works with no array, and that the moves end up in the track.